In the 3-D window, several commands still do nothing. Linear > Segment or face has no handler. Other > Colors > Transparent faces all and All faces are also missing, and so are the editor operations behind them: sphere by centre and radius or through a pole, face subdivision, hiding a curve or surface, and toggling transparency. Users need to type a list of segments and faces, or refer to a line of the table text with "\" and a number, and get them as steps. They also need these colour commands to work like the rest of the menu.

Today the 3-D window class has handlers for the curved elements and the figure file, but none for typed linear elements. kCmdTransparentFacesAll and kCmdAllFacesColour sit in the list of commands still to come, along with the Segment-or-face entry, 771, among the shared-menu commands. The solid step layer now offers ExpressionTexts, EvaluateText and CommonTag. The 3-D window's Do methods gain DoFacesFromList and DoVerticesTabled, of which DoFacesFromList takes the table text and the next-face colour role. So the pieces for building faces from text exist, but no window method drives them.

I declare an override of NewSegments that hands the typed text to TypedLinearElements. A leading "\" with a line number goes to FacesFromTableLine: it must be shorter than 41 characters and a table text must be held, and it returns true when the text was such a reference. Every item becomes its own face step through NewFaceStep. That takes the vertices as a span of uint16 (hence the span include), the text, and a colour where a negative value means the new faces' colour. A segment that has a colour, ticks or an arrow gets marked. A list that builds nothing shows message 6, and the first item that fails stops the list. I keep each item as a separate step rather than one combined step, so undo and the step list show them one by one.

For the editors, I add NewSphereStep, NewSubdivideFaceStep, NewDeleteSurfaceStep and NewOpacityStep. A shared RunEditorStep keeps and shows the step on success, and shows the message with nothing kept on failure, the same way RunCurvedElementStep works now. NewDeleteSurfaceStep returns false for an index that does not exist. The command table maps the two colour commands to CmTransparentFacesAll and CmAllFacesColor, and they come out of kCommandsToCome, where the count of shared commands to come drops from ten to nine. Tests should cover the message 6 path, a list stopping at its first bad item, a "\" reference with no table text, and the default colour for faces.